Quitting by signal has three problems today. Closing the terminal sends a hang-up, and the program does not handle it, so it dies without leaving the way a window close does, and the window's place and size are not kept. Signals that whoever started the program chose to ignore, as nohup or a script's background job do, get handled anyway, so the program quits when it should not. And after the first Ctrl+C, if the close waits for a stop and the user chooses to stay, the next signal kills the program outright instead of asking again.

Right now the constructor installs onSignal for SIGINT and SIGTERM and keeps the old actions in g_oldInt and g_oldTerm. When onReadable first runs, it drains the socket, calls restoreHandlers and then QCoreApplication::quit(). Each problem comes from this. SIGHUP is never touched, so it keeps its default action and ends the process without going through quit(). The install ignores what was there before, so an inherited SIG_IGN is replaced. Restoring on the first signal assumes quit() always ends the loop, but a close that waits for a stop can hold it back and the user can stay. After that the handlers are already the old ones, and the next Ctrl+C kills.

I will put the signals in one table, kSignals, holding SIGINT, SIGTERM and SIGHUP, with a matching array g_old, and loop over them in both places. For each signal I first read the current action without changing it. I install onSignal only if that action is not SIG_IGN. restoreHandlers can still write back every saved entry, because for an ignored signal it just sets SIG_IGN again. Restoring moves from onReadable to QCoreApplication::aboutToQuit, connected with this as context. That signal fires only once the loop is really ending. From then on nothing can ask the user anything, so a second Ctrl+C during a teardown that hangs still ends the process the usual way. A signal that arrives while the user has chosen to stay just triggers another quit() and asks again. A burst of signals already collapses into one quit() through the non-blocking socket. Including <iterator> is needed for std::size.

The startup tests send each handled signal to a running program and check that it leaves cleanly. They need a hang-up row next to terminate and interrupt. It would also be worth checking that a program started with SIGINT ignored keeps running when it gets one. Whether the destructor also restores the handlers, and how that fits with the aboutToQuit restore, still needs a look.